Main-window tests still start PortAudio even though they play into a test output. On hosts with ALSA plugins installed, loading those plugins leaves leaks that have nothing to do with the program. Tests should be able to run without ever starting the host's sound. The empty sound-device stub that the settings-page test keeps to itself should be one that the window tests can share.

Today TFormMain always creates a PortAudioLibrary, even when StartOptions.audio supplies a test output. So the first show lists the Sound page's devices through PortAudio and starts ALSA. The settings-page test already avoids this with its own NoDevices class. That class reports kHostApiAlsa, an empty device list and -1 as the default device. It sits in an anonymous namespace in the test file. I am moving it into settings/logic/no_sound_devices.h as NoSoundDevices so the main-window test support can use it too.

The window needs a new StartOptions.soundDevices pointer, which it passes to the settings form. PortAudio should start only when the audio factory or the device source is missing. A shared UseTestSound helper sets both, and TestOptions and the entry test call it. A test should check that Pa_GetDeviceCount still reports paNotInitialized after Open(). In this file, the change is just swapping the local class for the shared header.